Saving the annotated copy of a document, or exporting the list as CSV, still runs in one go on the window's thread. The annotation pass and the file write show no progress and cannot be stopped. With a file of several megabytes the window freezes until the file is written. Reading a document already shows its progress in the status bar, with "Annuler". Saving should work the same way: show progress for both the annotation and the writing, and let the user cancel. A cancelled save must leave no file behind. If the window is closed during a save, it should wait until the file is written whole and then close.

Today `CopieAnnotee` calls `AnnoterTexte` or `AnnoterGedcom` with nothing to report progress, and `Ecrire` hands the whole buffer to a `QSaveFile` in one `write` call before `commit`. Neither step can report where it is or notice a cancel, so a large save cannot be followed or stopped. The reading side already has an `Avancement` and the `Avancer` helper, which maps done/total into a range and returns false once `annule` is set. I want the save to reuse them rather than add a second mechanism.

`CopieAnnotee` will take the `Avancement` and an end value `fin`. It builds a `Progression` lambda that forwards to `Avancer` over the range 0 to `fin`, and passes it to the annotators. `Ecrire` takes the `Avancement` and a `debut` and covers the range from `debut` to `Avancement::kTout`. It writes in fixed chunks of `kMorceau`, 1 MiB, and checks `Avancer` before each chunk. On cancel it calls `cancelWriting()` and returns `std::nullopt`. A `QSaveFile` that is never committed leaves the target untouched and no temp file behind. A short write gives the same "disque plein" message as before. I still need to check what happens on the caller's side, since cancel and success now both return nullopt and the caller has to tell them apart through `annule`. The open-document check stays before any writing.

`EnregistrerCopie` and `ExporterListe` probably move off the thread and report through a signal (`Registres::Enregistre`). The status-bar bar and button that the reader owns should move into a shared helper (`Suivi`) so both paths use the same one. Tests must wait for the signal instead of taking a return value. A new test should build a file of several megabytes and check two things: cancelling leaves no file, and closing the window mid-save waits for a complete file.